Each user-started sequence (initial setting, tethering, VNC, file sync) repeats the same start logic: begin from idle, connect first, rerun after authentication, otherwise report busy. The copies are drifting, and the version-2 requirement is checked separately in each one. These start paths should behave identically, so future sequences cannot get them subtly wrong.

Today each Act_UserStart handler reads m_nStatus. In STS_IDLE it calls SetSequenceType and posts WM_APP_CTRLWND_START. It also does its own setup: initial setting resets the password attempts to 5 and the offered and negotiated versions to 0 before those calls, VNC posts progress 0 after them, and tethering fails with CTRLWND_RESULT_ERROR_SP_NG if tethering is already active. After that it calls ConnectFirst and finishes with CTRLWND_RESULT_ERROR_BLUETOOTH_CONNECT if that fails. On an authenticated rerun it sends the start request, except initial setting, which moves to STS_WAIT_INPUT_SHARE_FOLDER. Tethering and VNC first finish with CTRLWND_RESULT_ERROR_UNSUPPORTED when !AtVersion2(). Any other status gets ReportBusy. I'll move all of this into one shared BeginUserStart. It takes the sequence type, a needsVersion2 flag and an optional prepare callback that runs after the start post and can abort. It returns true only when the caller should go on with the rerun step.

For initial setting, the callback always returns true, so the rerun path stays as it is and sets STS_WAIT_INPUT_SHARE_FOLDER, but on the idle path the reset now runs after the start post instead of before it. A test should cover four cases: from idle, the reset happens before the connect; a failed connect finishes with the Bluetooth error; a rerun moves to share-folder input; and any other status reports busy. I'll also drop pending reruns in Dispatch when the status has moved on since the handshake, so a reset or a lost link in between cancels them.